On x86-64, detecting whether the CPU supports the BMI2 and ADX instructions depends on compiler builtins, and not every compiler we build with recognises "adx" there. The check should work the same on all supported compilers, so the fast multiply kernels are selected whenever the hardware supports them.

Right now HasAdx computes a cached static once by calling __builtin_cpu_init and then __builtin_cpu_supports for "bmi2" and "adx". That path is only as good as the compiler's feature table, and some compilers do not know the "adx" name. The result is either a build failure or a wrong answer, and the portable kernels get used on hardware that could run mulx/adcx/adox. The KX_BN_NO_ADX override and the once-only static caching are fine as they are.

Instead I will query the CPU myself. I include cpuid.h and call __get_cpuid_count for leaf 7, sub-leaf 0, then test EBX bit 8 for BMI2 and bit 19 for ADX. If the leaf is not supported, __get_cpuid_count returns 0 and I return false, which also covers older CPUs whose maximum leaf is below 7. Both bits have to be set. A test should check that HasAdx agrees with a direct CPUID reading, and that it returns false when KX_BN_NO_ADX is defined. Callers probably need no changes.